Nothing stops the options window's numeric fields (cruise speed, fuel burn, fuel capacity, cost to stop, route search range, GPS baud) from holding text that is no number, or a number outside a sensible range. The value is only rejected later, for example when a fuel plan fails to start with a message that names no field. The fields should refuse bad input as it is typed and show their range. OK should refuse out-of-range values and put the focus on the offending field. Messages about an option should open the window on that field. The first run should always end with settings saved and the data loaded.

Today every numeric option is a plain edit built by the generic `edit` helper, so any text goes in. The dialog tracks a `saved_` flag, and `main` calls `exec()` only when no settings file existed. The code does not yet show what cancelling that first run does, but probably the settings go unsaved and the data unloaded. I'll build the numeric fields with a `numberEdit` helper that takes an `OptionRange`. It attaches an int or double validator fixed to the C locale, so "." is the decimal point whatever the desktop uses and group separators are rejected. It gives the field a tooltip from `DescribeRange`, and records the field and its range in `numbers_`.

A validator alone is not enough. A value loaded from a hand-edited file never passed through it, so `CheckNumbers` re-checks the text of every recorded field and returns the first one at fault with its message. `accept` is overridden to refuse OK with that message and focus the field. Otherwise it closes, saves and applies. I'm dropping `saved_` in favour of this explicit flow. `RunFirstRun` replaces the bare `exec()` in `main` and always saves and applies, however the window is closed. `ShowField` opens the window non-modally, focused on a given key. The fuel form reaches it through a new `showOption` callback on `LegEditor`, and `ApplySettings` now also lets the main window recompute what it shows.

Edge cases are hand-edited values like a fuel burn of 0.4 that rounds to nothing, empty text, and locale commas. Tests should pin down that a refused start with "0.4" for GPH opens the options window with the focus on GPH. They should also check that refused starts caused by fields on the fuel form focus those fields without opening the options window.